When a peripheral sends to a central over a link with a large MTU, transfers stall. Chunks toward the central can be longer than a single read answer can carry, so the central's read fails and the read flow stops. Transfers should complete at every MTU.

Today chunkSize gives the peripheral side's maximumWriteValueLength for writes with response when the peer is a peripheral. When the peer is a central, it returns the central's maximumUpdateValueLength as it is. Chunks toward a central go out as answers to its reads, and one read answer carries at most one attribute value. The test pins that at 512 bytes. At a 517 MTU the update length is larger than that, so a chunk no longer fits a read answer. The central's read then fails and nothing more is read.

I keep the update length as the base, because at small MTUs it is the tighter bound. I take the minimum of it and a read chunk ceiling, kMaximumReadChunkSize, which has to be 512, and add the <algorithm> header for std::min. The peripheral write path stays as it is. A test should check chunkSize and a full multi-chunk transfer at MTUs 23, 185, 512 and 517, expecting 20, 182, 509 and 512.